When the disk fills up during a save, the image writers do not all fail the same way. A TIFF save in particular can raise instead of aborting, or report success while leaving a truncated file, depending on where the space runs out and which compression is used. Every writer reachable through SaveToFile should end a save that finds no room the same way: Aborting set, nothing raised, and no file left behind. This should hold whether the very first byte or a later one fails. A TIFF save stopped partway should also not leak encoder state.

In the TIFF writer, a new (non-insert) file starts with an 8-byte placeholder written through Stream.WriteBuffer. That goes around the `error` flag the rest of the writer relies on, and it probably raises when nothing can be written. With a zero-byte limit, a TIFF save would then surface as an exception instead of Aborting. The LZW path has a similar gap. TStripWriter hands FStream straight to the plugged-in FPlan.LZW hook, which writes however it likes. A short write there never reaches the checked write in TEntryWriter, so a failure partway through an LZW strip can go unnoticed and be reported as success. Finally, FLZWState is only released in EndStrip. A save stopped inside a strip, by progress or by an error, leaves the encoder's state allocated.

My fix is to move the placeholder after `error` is declared and write it with Daduvudez::SafeStreamWrite. I would rather not catch exceptions around WriteBuffer, since every other write already reports through that flag. For LZW I could try to make every hook check its own writes, but the hook is external and I can't rely on it. So the codes go into a member TMemoryStream, FLZWCodes. After each row and at the end of the strip, PassLZWCodes pushes them through FEntries.Write and empties the buffer. A destructor on TStripWriter ends the encoder when FLZWState is still nonzero, which frees its state. Copying is deleted so that state is never ended twice.

The subprocess helper that caps file size already exists in the file-edit tests. I'll move it into the shared test tools, documenting its exit codes: the body's result, 3 when it raised, and -1 when the child did not exit normally. The SaveToFile test can then reuse it. That test runs every extension, plus TIFF with each compression; G4 needs 1-bit samples. It first saves with no limit to learn the file's size, then deletes that file. It then saves again with limits of 0, 8, half the size and one byte short. Each time it expects exit code 1 (Aborting) and an empty folder. That covers a failure on the first byte, on a header, mid-data and on the last byte. Writers other than TIFF may also fail this test and still need a look. Removing the partial file is probably already SaveToFile's job on Aborting, but I'll confirm that.

A separate TIFF writer test stops the save at 50% progress, for uncompressed, LZW and PackBits. It checks that Aborting is set and that reading the stream back finds zero pages. Under the leak checker, it also shows the LZW encoder is freed.